The clipboard commands in the main window do nothing useful yet. File › Import › Clipboard, File › Export › Clipboard, and the three Part.ClipBoard entries (Import, Export, Export/import filter ...) all just pop up "This command is not available yet." Users need to move pictures and parts of pictures to and from other programs through the system clipboard, and to set how the part exchange is filtered. These five menu items should do real work. The rest of the unfinished commands (Palette, Preview, Configuration Load/Save) can keep the not-available message for now.

Today `CvosprenDlg::createCommands` sends nine command ids through one loop that binds each of them to `notAvailableYet()`. Those nine are ImportClipboard, ExportClipboard, PartImport, PartExport, PartFilter, Palette, Preview, ConfigLoad and ConfigSave. The window test `EveryCommandIdReachesItsHandler` pins this down: it runs all nine and expects the single `kNotAvailable` message for each. The menu layout itself is already right, since the Part.ClipBoard menu and the File Import/Export Clipboard entries exist with their ids. Only the handlers are missing.

I want to take the five clipboard ids out of that loop and give each its own handler. Each handler should be a free function that takes the window, in the same way the existing `runSharpenCommand(*this)` and `runRenderConnectableCommand(*this)` do. The new functions will live in an exchange/ui clipboard module, next to `file_commands` and `dropped_files`. I could have written the clipboard logic as member functions of the window, but the code already keeps the window as a thin dispatcher and puts feature logic under each area's ui directory, so I follow that. The window includes the new header and the loop shrinks to Palette, Preview, ConfigLoad and ConfigSave.

An import replaces the current picture with one of a different size, so the zoom and scroll the window holds may no longer fit. The window needs a `resetView()` that sets `zoom_` back to 1, scrolls the view to 0,0 and calls `layoutControls()`. The import commands can call it after installing the new picture, and `refreshView()` then repaints. I should check whether the New and file-import paths would benefit from the same reset, but that is outside this change.

There are some edge cases to handle. Exporting with no picture, or with one below the size check, should probably go through the existing picture checks, as ExportFile already does. Importing when the clipboard holds no image should not destroy the current picture. The part filter is a dialog-driven or multi-step command, so what it reports needs a defined order.

In the test, the not-available loop drops to the four remaining ids. A second loop runs ExportClipboard, PartExport, ImportClipboard and PartImport in that order, so that there is something on the clipboard before the imports, and expects no messages at all. PartFilter gets its own check: its messages must equal the sequence in `kPartFilterSteps`. That constant is not defined in the visible test file, so it is probably a test hook or a value from the new module's header. I include `exchange/ui/clipboard_commands.h` in the test for it and need to make sure the name is really exported there. The test calls `run(id)` for each command, which clears the modal state and asserts that `runCommand` returns true. That confirms each id reaches a handler. The menu-order test stays as it is because no menu text or id changes.

The remaining edits in both files are formatting: two spaces before trailing comments, a reflowed expected-menu vector and dialog tables, and sorted includes in the window source. They change no behaviour, so the existing assertions should still hold as long as I keep every menu string in the same order.